When a screen reader user picks an audio or subtitle track from the track button's menu in the player bar, the menu stays open after the choice. The track should be chosen and the menu should close, the same as with a mouse click. Blind users should not be left stuck in a popup.

TrackMenuButton fills its QMenu with checkable actions in an exclusive QActionGroup. Each action's triggered signal emits trackChosen with the track type and id. A mouse click closes the menu as a normal side effect of QMenu's handling. When an assistive technology fires the action through accessibility, triggered still runs, but the popup is probably never dismissed. So the user is left inside an open menu. I'll hide m_menu explicitly in the triggered lambda, before emitting trackChosen. For a mouse click the menu is already closing, so an extra hide() should be harmless.

The button itself also has to expose a usable press/menu action to screen readers. That is what calling AccessibleMenuButton::install() in the constructor is for. That helper still needs a look: it should register its interface factory only once, since every TrackMenuButton calls it. A test should trigger an action programmatically while the menu is visible. It should then check that the menu is hidden and that trackChosen carries the right type and id.